In the report's response chart, the chart title drawn by the overlay and the area reserved for it do not line up. Qt's own title is hidden in a way that also takes away its place in the layout. Vector pictures and pages should carry the title text exactly once, with the plot laid out as if Qt's title were still there.

Right now DrawResponse calls HideQtTitleText on the builder's chart right after ShowCharacteristics. That call sets Qt's title item invisible before the geometry is set. A hidden item loses its slot in the chart layout, so the plot area probably moves into the space the overlay expects the title to occupy. Because the call sits in one drawing path, it also depends on timing: Qt gives the title item its text during layout, so hiding it early may not hold for every way the chart is laid out.

I plan to make HideQtTitleText set the item's opacity to 0 instead of hiding it. The item keeps its layout space, and Qt's scene skips fully transparent items when painting, so no duplicate text reaches a PDF or SVG. I also want TPlotOverlay::Relayout to call it, so every chart with an overlay is covered after layout. That makes the call in DrawResponse, and its include of plot_overlay.h, unnecessary. I still need to confirm that Relayout runs after setGeometry in the report path, and check for other callers that are now redundant. A test should render the report to a vector device, assert the title text appears once, and check that the plot area matches a chart whose title is visible.